The main window's life file now does more than its name and header say. Beyond components, start-up, show and close, it also holds the update-result display, the update wizard and restart, and the maker's web link. Each concern should live in its own source file, with the header grouping the declarations to match, so each stays easy to find and maintain.

Right now the file that handles the window's components, start-up, show and close also holds updateCheckFinished, showUpdateResult, statusPanelClick and restartAfterUpdate. It also holds eventFilter and the three webLink handlers, and it pulls in UpdateWizard, QProcess, QDesktopServices, MakerSite and StatusBarPanels only for those. I am moving the update functions into their own file, MainWindowUpdate.cpp. The web link handlers and eventFilter go to the controls file, which gains the MakerSite and QDesktopServices includes. The life file then keeps only the headers it still uses and gets a header comment that matches.

In the header, statusPanelClick sits among the port handlers, and the update functions are spread through the lifecycle block. I am grouping the four update functions under a comment naming the new file, and keeping the note on restartAfterUpdate. No behaviour should change. The build has to list the new source file. Each moved body should compile with the includes its new file carries, which still needs a look, UpdateCheck and VersionText in particular. A quick manual check should cover the status panel click, the update text and the web link hover.